Function definitions across the project still put the opening brace on its own line, while classes, lambdas and inline one-line slots keep it on the same line. Some statements and test data rows also run past the width the rest of the code keeps to. Reading and diffing the sources is harder than it needs to be. I want one consistent style everywhere, in library code, headers and tests: function braces on the same line as the signature, and long lines wrapped to the usual width. Nothing about behaviour or test expectations should change.

Right now every free function, template and test slot with a multi-line body, such as values_data, values, trackDictionaryKeysAndTypes, appendNumber, quoted, write, walkFile and the Tolerant isPresent overloads, opens its body with a brace on the next line. Class definitions, lambdas like the flush lambda in quoted, and one-liners like locale() already keep the brace on the same line. So a single file mixes two brace styles. A handful of lines are also long: the float, double, escapes and map rows in values_data, the moovWithIndex signature, and the runFfmpeg call in realMp4.

This is a pure layout change, so I want the project's formatter to produce it and not hand edits. The formatter's settings probably still need adjusting so that function braces attach to the signature and lines wrap at the agreed width. Then I run it over every source, header and test file in one pass. Editing by hand would miss some places and would drift again on the next automatic format. Fixing only the brace style would leave the overlong lines, and the next formatter run would wrap them anyway. So both go in together. The wrapped QTest::newRow rows keep each `<<` operand whole and simply move the trailing QByteArray operands onto continuation lines, aligned under the first `<<`.

There are a few edge cases to check. In quoted, the formatter splits the `runStart = 0;` declaration so that the trailing comment about keeping surrogate pairs in one UTF-8 run fits the width. That reads a bit awkwardly. It is still correct, but it is worth a look later, perhaps by moving the comment above the line. Lines that already fit, like the nan and infinity rows, should stay exactly as they are. Template one-liners such as `template <typename T> bool isPresent` keep the template header on the signature line. I have to make sure no string literal changes. That matters most in the escapes and non-ASCII rows, where one changed backslash or byte would change what the test asserts.

The existing tests are the check. TestJsonTextWriter's values rows for both the double17g and shortest styles, trackDictionaryKeysAndTypes, the box-walk layouts and entryCounts, and the ClipWriter realMp4 and noMoovIsRefused cases should all pass unchanged. Running the formatter again over the result should report no further edits, which pins the style down.